Every captured packet goes through local-end classification, and the result is heavier than most callers need. For each local end it builds a complete direction record, including a remote address object. The check for unknown owners only wants the local port, yet it still pays for that work. The classification also lives out of line on a per-packet path. I want this cheaper on the capture path without changing what gets counted. Loopback or self-addressed packets must still be accounted once as sent and once as received, in that order. Packets between other hosts, or of another family, must still count for neither.

Today `classify` returns a `PacketEnds`, a small fixed array of up to two `PacketDirection` values. For every local end it fills in the local port, the remote port and an `IpAddress` built from the other side's IPv4 or IPv6 field. Both callers just loop over it. `askForUnknownOwners` reads only `localPort` from each end, so building the addresses there is wasted work on every TCP or UDP packet with a local end. The function is also defined out of line, probably in the matching source file, so it cannot be inlined into the loops.

I'll have `classify` answer only the question it is asked: which of source and destination are local. It returns two booleans and is written inline in the header. For IPv4 it loads `ipv4()` once and compares both addresses. For IPv6 it calls `isLocalIpv6` on each side. Any other family gets neither end. Building a direction becomes two inline helpers, `sentEnd` and `receivedEnd`. The accountant calls them only for the ends that are local: source first, then destination. That keeps the order the old comment promised, so a loopback packet is still told "sent" before "received". The owner check reads `srcPort` or `dstPort` straight from the record. I prefer this to keeping the array and making it lazy, because the order and the one-or-two count fall out of the two flags with no extra state.

Other things have to move with this. The old out-of-line `classify` definition goes, and the `<array>` include goes with it. `std::size_t` is still used by `ipv6Count`, so I need to confirm it still comes in through another include. In the accountant I'm also lifting the cached-row checks into `accountEnd`, so the look-ups run only when the flow changes. Tests should pin down these cases:
- A loopback IPv4 packet is accounted twice, as sent then received, with ports swapped.
- A packet with only one local end is accounted once.
- An IPv6 packet uses the interface addresses.
- An unknown family counts for neither end.
- An owner pass is requested when either local port is unknown.